The start-up benchmarks split the time before the first paint only into main() entered and QApplication constructed. Nothing shows how much CPU goes into building the first window compared with showing and painting it. We want a mark for the first window built but not yet shown, in both the bare-window baseline and the full program, so that the window's construction cost can be compared between them.

In this bare baseline, main records CPU time after QApplication is constructed and installs a FirstPaintProbe. It then constructs BareMainWindow and shows it. The probe's callback passes the paint time and the mark figures to bench::reportStartup. reportStartup is gaining a builtCpuMs parameter, which it reports as startup_built_cpu_ms, so this caller has to supply that value. The full program's main gets the same mark after it builds the start window through windows.introFrm(). The two benchmarks have to report the same key or the comparison fails.

Here the probe is created before the window exists, so I can't take the value by copy at that point. I'll declare a double builtCpu before the probe, let the lambda capture it by reference as it already does with [&], and set it from processCpuMs() right after BareMainWindow is constructed and before show(). Painting happens only later, inside exec(), so the callback always reads the value that was assigned. A check worth having: startup_built_cpu_ms falls between the application mark and startup_cpu_ms.